Hovering a label in the editor shows its name, kind and value, but not which program page the address falls in. It also doesn't say whether a CALL can reach the address. A CALL only reaches the first half of a page, so misplaced subroutines are easy to miss. Hover should state the page and flag second-half addresses.

Today HoverAt, for a symbol, prints the name, the kind, the value in several bases when there is one (macros excepted), and the defining line. For a code label that value is a program address. The user still has to divide by the page size by hand to know the page, and has to remember that a CALL can only target the first half of a page. I'll add a page-size constant of 512 words, since that is what a JMP reaches and what PAGE selects. The note goes on Label and LocalLabel symbols only. An EQU value isn't necessarily a code address, so page talk there would mislead.

I guard on the value being non-negative and below family.maxProgramSize, so out-of-range addresses get no page text. The page is value / 512. The second-half warning fires when value % 512 ≥ 256. A test should pin the full string for a label at 300h on an SX28L: it should read "in page 1, its second half (out of a CALL's reach)". The existing number hovers should stay as they are.